The band-printing test for turned pictures covers only RGB and progressive JPEGs. It should also cover grey and CMYK pictures, with and without an embedded colour profile, so those kinds stay correct when printed band by band. Two helpers for reading Ghostscript's profiles and embedding them in a JPEG already exist, but only privately inside the colour-profile test. They need to be available to other test files too.

Right now profilLesen and mitIcc are file-local in the JpegDruck test. profilLesen reads a profile from /usr/share/color/icc/ghostscript. mitIcc splits a profile into ICC_PROFILE APP2 segments of at most 60000 bytes and inserts them right after the SOI marker. The BandDruck test needs the same two things for its new grey and CMYK cases, which use "sgray" and "default_cmyk". Copying the helpers into a second file would leave two copies that can drift apart. So I am moving them into the shared test helpers next to PdfBildDaten and DateiInhalt, as IccProfilLesen and JpegMitIcc, and pointing the JpegDruck call sites at them. The behaviour stays the same.

In BandDruck, bilderDerSeiten now needs pdfimages -png. A grey picture probably comes out as a PGM rather than a .ppm file, so it would never be found. With PNG output, grey pictures are read and converted to RGB32. The new cases should check that the banded sheets equal the whole sheets for grey and Adobe CMYK pictures, both with and without a profile. The trace message should report the picture kind and the profile for each case.